Today every "Enter"/"Leave" trace record for an exported entry point carries the same source line, wherever the export is written. Each record should instead point to the export it came from, so that a trace can be traced back to the right function in the source.

Today ExportFrame::traceEntry and traceExit log through VAXO_LOG with kSourceFile. Whatever line that macro records, it belongs to the frame's own code, not to the export. Every export, from GetVideoChannel to StopAcquisition, builds an ExportFrame with a name and errstr, so all their traces carry the same location, and the name is the only thing that tells them apart. The frame has no way to know where it was constructed unless the caller tells it. So I will make the constructor take an int line right after the export name and store it beside exportName_. Both trace calls will then switch to VAXO_LOG_AT, which takes an explicit line.

I am adding a required parameter rather than a defaulted one. A default would silently report a wrong line for any call site that forgot to pass it. Every export call site has to pass __LINE__, and so do the existing ExportFrame tests, which construct frames directly. The file name still comes from kSourceFile, which is probably acceptable since the exports sit in one file. None of the tests touched here check the logged line. A new test, if the logger can be captured, should check that a frame's trace records carry the line it was given.